File names stored on disk in UTF-8 come out wrong in the file requester. The screen shows code page 437 letters, so a name like "Café" appears as two odd characters where the é should be. A mask typed in screen letters cannot match such names, and a first-letter jump does not find them. The wanted outcome: names and the PATH field show UTF-8 names in their code-page-437 letters, masks and letter jumps work on those letters, and typed paths in those letters reach the real folder. The name handed back must always be the name on disk. Names in other encodings such as Latin-1 should still show their raw bytes.

Today each DirEntry holds only `name`, a copy of the bytes the directory search reports, and everything uses those bytes. The lists draw them in `draw_entry_list`, `append_files` hands them to `name_matches` against the mask, and `next_entry_starting_with` compares `entry.name[0]` with the typed letter. The screen works in code page 437, so a UTF-8 name shows its lead and continuation bytes as separate glyphs. A mask or letter the user types in screen letters is compared against bytes the user never sees.

The name on disk has to stay untouched, because the chosen file name and any later open need the real bytes. So I keep `name` as the on-disk copy and add a second owned string, `shown`, for the display form. `shown` stays nullptr when the display form equals the disk name. That holds for every plain ASCII name, for names that are not valid UTF-8 and so show their bytes, and for "(Parent Dir)". Most entries then cost no extra allocation. A small inline `shown_name` gives the right string to every reader. I change `append_entry` to take the name and its shown form as std::string, with a `copy_of` helper, and it makes the second copy only when the two differ. The conversion is `name_for_screen`, brought in from requester/requester_path.h. In `append_subdirectories` the ".." entry passes `parent_dir_name` for both arguments, and so does the unreadable-folder fallback in `read_directory`. Real subdirectories and files get `name_for_screen(entry.name)`.

The out-of-memory path needs care now that there are two allocations. If the entry or the name copy fails, behaviour stays as before. If the shown copy is needed and fails, I have to delete the name copy as well as the entry before setting `out_of_memory`. Otherwise the first buffer leaks. The test for that is `shown != name && !shown_copy`. A missing shown copy is an error only when one was asked for.

Matching moves to the shown form. `append_files` first skips system, volume and directory entries, then converts the name once, matches the mask against it, and reuses the same string for the entry. The letter jump uses `shown_name(entry)[0]`, and drawing uses `shown_name` too. In the requester, the highlighted entry's name in the file-name area should be the shown form as well. `choose_typed_file` still copies the on-disk name into `chosen`, but it matches the mask against `name_for_screen(name)`, so a typed path and a picked entry follow one rule. The header comments for `read_directory` and `next_entry_starting_with` should say "as shown".

The PATH field is the other half. It needs its own buffer, `path_field`, because the user edits screen letters while `r.path` must hold disk bytes. After an edit of that field I convert back with `path_from_screen`. The UTF-8 form can be longer than what was typed. If it exceeds `requester_path_limit` I keep the old `r.path` and reset the field to `path_for_screen` of it. Silently cutting the path off would be worse. `read_entries` draws the field through `path_for_screen`.

The test should make a UTF-8 folder with a UTF-8 file inside it, plus a Latin-1 file at the root. It should check that the list shows "Caf" with 0x82, while the Latin-1 name shows its own bytes. It should check that the file-name area and PATH show the converted letters, and that choosing returns the on-disk path and file name. It should also cover typing é into PATH to open a UTF-8 folder, and typing a full path with a UTF-8 file name, which must resolve to the disk bytes.